The About dialog refers to its caption, version and notice text through class-level copies of shared text constants, so the same strings go by two names. The code should use one name for each string, which makes the dialog text easier to find and keep consistent.

Right now `CAboutDlg` declares `kCaption`, `kVersionText` and `kNoticeText` as static constexpr aliases of `kAboutCaption`, `kAboutVersion` and `kAboutNotice`. The constructor reads the aliases for the window title and the two `StaticText` labels. The aliases add nothing, so I will drop them from the class and have the constructor use the shared constants directly. Anything else that still reads `CAboutDlg::kCaption` or the other two aliases, probably including tests, needs a look and an update.

I am doing the same kind of trimming elsewhere. `SoundPlayer::Say` only exists to guard against an empty `log_`. If the constructor falls back to a no-op `Log`, every call site can call `log_` directly. `GameView::ReleasePictures` only resets `blockImages_` during `NewSet`. It needs checking that nothing relies on the pictures being dropped between sets. A test should pin that the dialog title and labels match the shared constants, and that a `SoundPlayer` built without a log still works.